When Measure tone in the window sets the decode levels and I then run the decode at those levels, the output file's own record says the levels were "set" by hand. It should say they came from the tone, as kalvo-decode --level tone already records.

Today TDecodeRun::BeginRecord always writes LevelSource = "set" when no SetRecordSettings has named the run's settings. StartProcess in the form has nothing to pass, so the window can never record "tone". I plan to give the run a level source that is "set" by default, and a setter the form calls. The form needs to remember what Measure tone produced: the input file name and the left and right levels from FHighComCalc1, kept in an optional member. At the end of MeasureToneClick I fill it in.

At start I pass "tone" only when the input is still the same file and both levels still match exactly. Any slider move or file change afterwards that leaves a different level or input makes the run "set". That check seems better than clearing a flag on every change path, which is easy to miss. The exact double comparison is fine because the values come from the same engine getters.

The existing window test assumed a tone run and a hand-set run give identical bytes. Now they should match except for the trailing own-record chunk (8 + OwnRecordRoom bytes), and that chunk has to differ.